The test that checks a shown window is centred on its screen builds its condition and its failure message separately, each querying the frame geometry in its own way. The check and its diagnostic should read the frame the same way, with the message written next to the condition, so the test is easier to follow.

The current code waits for the window manager to add a frame, then takes the centre of the screen's available geometry. It defines a `where` lambda, capturing everything by reference, that formats the frame size, position and screen centre into a string. The `QTRY_VERIFY2_WITH_TIMEOUT` condition calls `shown->frameGeometry()` directly, and the message comes from `qPrintable(where())`. So the geometry is fetched in two places with two different styles, and a reader has to jump to the lambda to see what a failure reports.

I plan to replace `where` with a small `frame` lambda that captures only `shown` and returns its current frame geometry. Both the manhattan-distance check (still at most 2 pixels, 5000 ms timeout) and the inline `QString::asprintf` message will call it. Because the macro retries, the lambda has to stay a call rather than a stored `QRect`, or retries would keep checking a stale frame. The message keeps the same fields, but I'm changing the separator before "screen centre" from a semicolon to a comma.